Sealing and opening a frame spends measurable time on associated data even though frames carry none. Every seal and every open goes through the associated-data feeding step unconditionally, and for the empty case that step is pure overhead. Frames are the hot path, so this cost is paid on every message. Sealing and opening with no associated data should skip that work. The result must stay identical: the same ciphertext and tag, and the same accept or reject outcome when opening, whether or not associated data is present.

Right now seal_on and open_on both call feed_aad right after the cipher init, whatever aad_parts holds. feed_aad is a template over the update function. It joins short parts, up to kJoinUpTo, into a local stack buffer, so that several small parts cost a single EVP update instead of several. That buffer is the catch. Just entering the function, mostly setting up and checking the buffer's stack guard, costs something on the order of 10 ns, and a frame pays it twice per round trip while feeding nothing.

I could restructure feed_aad itself, for instance by checking for emptiness before the buffer exists or by moving the buffer into a helper. The guard cost comes from the frame of the function that holds the array, though, so an early return inside feed_aad probably still pays it. Testing aad_parts.empty() at the two call sites avoids the call entirely, keeps feed_aad as it is, and is a one-line guard in each place. In seal_on the guard short-circuits before the call. In open_on I keep the existing && chain and write the condition as "empty or feed succeeds", so a failed init still stops everything. I'll also extend the comment above feed_aad to say why callers skip it.

For GCM-style AEADs, feeding zero bytes of AAD and feeding none should give the same tag, so output must not change. Tests should pin that down: sealing with an empty parts span matches a known vector or the previous output, opening accepts it, and a tampered tag is still rejected. Non-empty AAD, including several short parts, must still round-trip and must still fail to open when the AAD differs.